A headless script run always builds the full main window when it starts, even when the script never drives a session. That means record-file work and session setup happen for nothing, so an empty or purely computational script pays that startup cost. The main window should be made only when the script first needs it.

Right now SessionHost's constructor eagerly makes the View, then a shell::TMainForm from the program and data folders, then TScriptProcs bound to that form. runScript also needs the form before the script runs, because it asks host.Form().ScriptObject() for the "MainForm" object. So the form exists before any script code runs. I'll have SessionHost own a plain script::TComponent of class "TMainForm" named "MainForm" for the script to see. I'll keep the folders as members and build the form lazily in a form() accessor. TScriptProcs gets a MainFormSource callback, which is better than passing null and later poking a pointer in. HasMainForm becomes MadeMainForm, which returns the form only if it has already been made. That way ExecuteFileWithWait's polling does not create a window just to check CloseRequested.

There are some edge cases. RunUntilIdle has to return immediately when no form was ever made. The destructor must reset procs_ before form_, since procs_ holds a lambda capturing this. The old pointer constructor must keep working, so it delegates and then sets mainForm_ directly. Tests should check that an empty script creates no TMainForm and exits cleanly, that the first procedure needing the window creates it exactly once, and that the script-visible MainForm object is still resolvable.